String table lookups still use bare integers. This file has its own private constants for the "ms" and "deg" units and the range and step tooltip hints. Other files keep a separate `ids` namespace or pass literal numbers such as 3140 or 4001. Nothing ties a number to its meaning, and `LoadString` accepts any int, so a mistyped or stale ID compiles without complaint and shows the wrong text. I want every text looked up by a name from one shared list, with arbitrary numbers rejected at compile time. The texts users see must not change.

Today `LoadString(int)` is a thin wrapper over `StringTable::Text`. Each caller brings its own numbers. Here I have `kMsText = 3008` and `kDegText = 3009` at the top. Inside the anonymous namespace I have `kVoltageRangeHint = 3130`, `kVoltageStepHint = 3131`, `kTriggerStepHint = 3133`, `kVariableRangeHint = 3135` and `kPhaseRangeHint = 3136`. The local `Hint` helper takes an `int`, loads the text and fills `%1` and `%2`. The same pattern repeats elsewhere. The selections code has `kSweepNameIds` as raw 3120–3125 and terminator texts as 3140–3144. The console runner has `kReadyText = 57345` and a literal 4001. `StringTable.h` has a small `ids` namespace that covers only a handful of model IDs.

The underlying problem is that an ID is just an int. No single place says which number means what, and the compiler cannot tell a text ID from a count or a control ID. The `ids` namespace was a start, but it still hands out ints, so `LoadString(3010)` and `LoadString(ids::kTriangle)` are interchangeable. Nothing stops a new caller from writing a bare number again.

Growing `ids` into the full list would give names but no enforcement. I'll use a scoped enum, `TextId`, in its own header `model/TextId.h`, which `StringTable.h` includes. Each enumerator carries the exact number the table already uses. `LoadString` then takes only a `TextId` and casts it to int internally for `StringTable::Text`. I'll drop the int overload instead of keeping it next to the new one. That way the compiler flags every remaining bare-number call, and the sweep across the codebase is complete rather than best-effort.

In this file, the local constants go away. `Hint` takes a `TextId`. The unit lookups become `TextId::Ms` and `TextId::Deg`, and the tooltip calls use `TextId::VoltageRangeHint`, `TextId::VoltageStepHint`, `TextId::TriggerStepHint`, `TextId::VariableRangeHint` and `TextId::PhaseRangeHint`. While I'm here, I'll sort the includes so `form/FormWiring.h` comes before `model/StringTable.h`. I'll also reflow the few lines that run past the column limit, such as the two early returns for `InjectionTime`/`IntervalTime` while a run is active and the `SetSequenceLabel` call. The behaviour of those lines stays the same.

The main risk is an enumerator whose value drifts from the number it replaces. That would silently swap a tooltip or unit, so each one has to be copied exactly. The other callers need the same migration. `kSweepNameIds` becomes an array of `TextId`, and the terminator and polarity lookups switch to named values. The console runner loses `kReadyText`. `RefusalMessage` used 0 as "no message", which no longer fits an enum, so it should return `std::optional<TextId>` and `RefusalText` should test for an empty result. `StringTable::Ids` still returns ints, which is fine for enumerating the table.

Tests should pin down that each new name loads the same text as the number it replaces, in both languages. In this file that means the voltage range and step tooltips, the trigger step tooltip in variable and phase mode with its "ms" or "deg" unit, and the phase-mode range tooltip. A check that every `TextId` value appears in the table's `Ids` for both English and Japanese would catch a mistyped value early. `RefusalText` should still give an empty string for `OpenRefusal::None` and the same messages as before for the other refusals.